If the update file is replaced, or written in place, after it has been loaded and before it is copied to the card, the user is not told plainly that the file has changed. The transfer should refuse such a file, leave the card untouched, and tell the user the file changed and that the program should be started with it again.

Today UpdateRegionFile_t opens the path again when copying. It reports UpdateFileUnreadable_t only if the file can no longer be opened. A different valid file sitting at the same path gets past that check, so the user's message is probably either the damage one or nothing at all. Yet what gets copied is not the file that was checked and shown. I will ask update.Changed() before opening and throw a new UpdateFileChanged_t, which carries no path. I am not folding this into the unreadable or damaged cases, because the advice differs: the file may be sound, but it is not the loaded one. XferThread_t::Execute needs a matching catch that tells the ChangedUpdate resource string. That catch goes near the UpdateFileUnreadable_t one. Where it sits relative to catches for any base types still needs checking.

In the message-or-report table test I will pin the exact text: "The update file has changed since it was loaded. Start the program with it again." The report fields stay empty. A programmer test should cover both a replacement by rename and a write in place. Each must throw this exception and leave no files on the card.